Only the DAT updater checks a downloaded archive before and after unpacking it: it refuses one that would unpack past the update file size limit, and one holding links, devices or other special files. Engine releases come from the same update sources and need the same checks, so both paths should refuse archives in the same way.

Today DatUpdater::UnzipDatZip does the work inline. It calls ListedUnpackedSize and compares the result against MaxUpdateFileBytes() before UnzipArchive writes anything. After unpacking it calls FindSpecialEntry on the build folder. Either failure throws CTLVexorNetException with "Unzip failed for file <archive>.\r\n" plus a reason. The engine updater unpacks a release into its own build folder and needs exactly this, probably with no such checks today. Copying the block into EngineUpdater would leave two versions that can drift apart.

So I'm declaring a shared unpack helper next to UnzipArchive and ListedUnpackedSize. It takes the same timeout default and keeps the messages unchanged. The comment has to say "a DAT set or an engine." UnzipDatZip shrinks to one call, and the engine path should call the helper instead of UnzipArchive; that call site still needs checking. The helper's file will need the headers that provide FindSpecialEntry and MaxUpdateFileBytes. Tests should pin down three cases. An oversized listing throws with nothing written. An archive holding a symlink throws and names that entry. A normal archive unpacks as before.